The sweep summary code still reports failure the old way: it hands back a blank or non-blank error string and fills the comparison report through an out-parameter. The rest of the tool now reports success or failure explicitly, and the run record has renamed fields. Summarizing should use the same convention and the renamed fields. It should return either the report text or an error, never both. Its settings columns should match the ones run.json and the job lines now use, so the summary tables line up with every other output of the tool.

Today `Summarize` returns a `QString` that is empty on success and holds the message on failure. It also clears and fills a `QString* report` that only `Compare` writes into. Each table write is guarded by the same pattern: `if (QString e = ...; !e.isEmpty()) return e;`. `TCsvFile::Commit` follows that pattern as well, and so does `ReadSweep`, which fills a vector passed by reference. With the record reader reworked, `ReadSweep` now hands back a result that holds either the runs or an error. This file has to follow suit. `Summarize` becomes a `TResult<QString>` carrying the report, and `Commit` becomes a `TStatus` built from `Success()` or `Failed(...)`. The `write` lambda passes the status through unchanged, so each table write reduces to `if (TStatus e = write(...); !e) return e.Error();`.

The run record no longer calls its inputs `plan` or its parent hash `fromChecksum`. They are now `spec` and `fromSha256`, and `stepsDone` is now `stepsRun`. Every place here that reads settings, seed, steps or the parent has to move over. That covers `TSweep::Key`, `Group`, all three tables and the history drawing in `FigureData`. These are plain renames. The meaning of the samples table's "parent" column does not change; it still holds the parent's hash string.

I also drop the local `SettingKeys` and `SettingCells`. The header now comes from `SettingColumns()`, and `SettingCells` is shared with the record writer. The options text says summary.csv records derived values such as the evaporation amount. The shared header probably carries columns beyond the raw setting keys, so the cells have to come from the same shared place or the rows will not line up. I still need to confirm that the shared `SettingCells` takes the settings vector and yields exactly one cell per `SettingColumns()` entry, in the same order.

The stale-comparison branch gets simpler. I compute the path once and fold the existence check and the removal into one condition: `QFile::exists(comparison) && !QFile::remove(comparison)`. A missing file and a removed file both fall through. Only a file that exists but cannot be removed produces the error. Returning early from inside that `else if` is fine, because nothing else depends on it. The figure save already returns a status-like value, so I check it and forward its error. Only after that do I return the report.

Because the report is now a local string, it starts empty on every call. No caller can see a half-filled report next to an error. When exactly one setting varies, it holds whatever `Compare` wrote. Otherwise it stays empty, and the caller must treat an empty report as normal. Callers of `Summarize` elsewhere, probably the `--summarize` path, need to switch from the out-parameter to reading the result and printing its value. They also need to keep the existing exit status for a folder with no runs, which the options text lists as a refusal.

Tests should pin down several things. In summary.csv, groups.csv and samples.csv, every header is as long as every row, with the shared setting columns in the same position. The samples table's parent column carries the record's `fromSha256`. When two settings vary, an earlier comparison file is removed. When exactly one varies, the returned report is the text `Compare` produced. An unreadable sweep folder yields an error and no report. A table that cannot be committed yields an error that names its file.